The output file-system layer only serves the TQS writer: its calls carry that writer's prefix, and a replacing write keeps a handle on the target until the rename. Other writers now need the same replace-by-rename output. Some of them, such as HDF5, write the temporary file by its own name rather than through our descriptor. Committing such a file must put it in place only while the temporary name still holds the file we created. It should report ENOENT when that file is gone and EEXIST when another file has taken its name, and leave that other file alone.

Today `tqs_create_temp` opens the existing regular target with `O_NOFOLLOW`, fstats it for owner and mode, and then hands that descriptor back through `target_fd`. `tqs_replace_file` uses it to take the file's lock before `std::rename`, so that no append is under way while the file is replaced. On failure, `tqs_create_temp` has to close it through `std::exchange`. The whole API is tied to one writer by its `tqs_` names and `TqsTarget`, even though nothing in it is specific to that format.

I want an output file that any writer can use, including one that reopens the temporary file by path. That raises a question the current code never asks: at commit, is the file at `temp_path` still the one we created? Someone may have removed it, or removed it and written another in its place. The identity check already exists twice in inline form. `tqs_open_append` compares `st_dev`/`st_ino` of a stat of the path against the opened file. The signal handler elsewhere has its own `still_at_path`. I'll pull these into one `same_file(fd, path)`. It returns 0 when the two match. When the path has no file, it returns -1 with stat's errno, which is ENOENT for a missing file. When another file sits at the name, it returns -1 with errno set to EEXIST. The commit can then report exactly those errors, and the undo handler can call it too. fstat and stat are both usable from a signal handler, so that use is fine.

I'll drop the kept target descriptor. `create_temp_file` fstats the target and closes it at once, and `replace_file` becomes a plain rename followed by a folder sync. I could keep threading `target_fd` through to the new commit path, but that holds a handle across the whole write. On Windows, a file anyone holds open cannot be replaced, so that side moves to holding no handle and retrying the rename for a while. This also removes the failure path's cleanup, which becomes a bare `return -1`. Owner and mode are still copied from the stat taken before closing. The new file is still created with `O_EXCL | O_NOFOLLOW`.

Alongside this, everything loses the prefix: `find_output_target`, `OutputTarget`/`OutputTargetKind`, `open_in_place`, `open_for_append`, `sync_file`, `cut_back`, `remove_file`, `duplicate_descriptor`, `close_descriptor` and `stream_of`. The header, the temp-name helper and every caller need the same renames. `<utility>` is no longer needed here. The process code drops its local `still_at_path` and `<sys/stat.h>` in favour of `same_file`. Windows needs a matching `same_file_of_handle` that sets ENOENT for a missing or delete-pending file. Its handles must also carry `FILE_READ_ATTRIBUTES` so that the identity query works through them.

For edge cases in append: `open_for_append` now calls `same_file` instead of comparing against its earlier stat. When it fails, the loop still closes the descriptor and looks for the target again, as before. In-place targets skip the check, as before. On Windows, a file removed while open keeps its name until it is closed, so the "replaced" case can't be produced there.

A test should open a `replace_by_rename` output over an existing "old" file and act on the temporary name before committing. Writing it by name should commit with 0 and leave "new". Removing it should give ENOENT and leave "old". Removing it and writing another file there, on POSIX only, should give EEXIST, leave "old", and leave that other file in place, because it is not ours to delete.